One panel-at-quit test keeps two page calls in flight at once while a timer drives the quit. To do that it defines its own local copy of the page fixture's JavaScript-call plumbing, because the fixture only offers a call that blocks until the result arrives. The fixture header also picks a free loopback port with inline socket code, and it pulls in system networking headers to do it. The page fixture should let a test begin a call and collect its result later. The port lookup should sit in one shared place so each fixture stays small and the tests stay in step with each other.

Today `HostedPage::call` does two things in one go. It allocates a `detail::CallState`, fires `webkit_web_view_call_async_javascript_function` with `detail::on_call_done`, and then spins `run_until` until the state is done or the timeout passes. A test that needs overlapping calls cannot use it, because it blocks. The AppPanelsAtQuit test therefore carries its own `start_call` that repeats the first half word for word. It calls this once for the chooser and again from a `g_timeout_add` callback for the confirm panel. Two copies of the same call setup will drift apart, so I want the fixture to own this.

The plan is to split `call` into a public `start(body)` that returns the `CallState*`, with `call` built on top of it. The ownership rules stay as they are now. On timeout `call` returns nullopt and deliberately leaks the state, because the callback may still arrive and write into it. Callers of `start` take on the same duty: they delete the state only after `done` is set. The test already does this. It waits for both panels to settle before it reads `steps.chooser->result` and `steps.confirm->result` and deletes them. With the fixture method in place, those reads can go straight through `steps` without the local copies.

As a header-only fixture, the class is awkward in its current layout. It is declared first, then comes the `detail` namespace, then the inline out-of-class definitions of the constructor, destructor, `call` and `wait_loads`. That order existed because the declarations came before `detail`. A new member that uses `detail::CallState` would need yet another out-of-class definition. I'd rather move the whole class below `detail` and define every member in the body. That drops the separate `inline` bodies and keeps one copy of each doc comment. `config_value` can then lose its forward declaration too and keep only its inline definition with the comment. The constructor, the destructor's weak-pointer cleanup and the 50 ms drain, and the load counter all move as they are. This is a layout change only.

`TestApp::no_sidecar` is the other chunk of noise. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through `getsockname`, and closes the socket. This is why the header includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. Other fixtures probably want a free port as well. So I'll move the logic into a `free_loopback_port()` helper in a small loopback fixture header and drop those system includes from this one. One subtle point: the current code assigns `o.port` only when both bind and getsockname succeed, and leaves the default otherwise. Now the helper's return value is assigned unconditionally. So I need to check what it returns on failure, so that a failed lookup still leaves a sensible port. The sidecar path stays "/nonexistent/vessa-executor". The port is only checked for being free and is not held, so a race with another process is possible. That is acceptable here, because no real sidecar is launched.

Beyond this header, the panels test drops `start_call` and calls `page.start(...)`, including through `st->page->start(...)` inside the timer lambda. I should grep for other local copies of the same pattern in the test directory and move them over too.

For coverage, the panels test already exercises the new path. A chooser call is started, a confirm call is started once the visible windows reach `before + 1`, and `platform::cancel_panels_for_quit()` fires once they reach `before + 2`. Both started calls must then return their cancelled answers. After that, the blocking `call` loop checks every row of `kPanelAnswers` with a 5000 ms timeout. This pins down that `call` still behaves the same after being rebuilt on top of `start`.